Two test files each define their own identical helpers that send the pointer into a widget or out of it. The duplication is wanted gone: move those hover simulations into the shared test helper header next to fire, so every widget test uses one definition.

The shared test helper header already holds fire, which sends a QTimerEvent to a running timer, and grab-style rendering helpers in tavrik::test. The controller tests and the overlay widget tests each carry a private copy of enter and leave in their anonymous namespace. Each copy sends a QEnterEvent at local point (20, 10) or a plain QEvent::Leave through QCoreApplication::sendEvent. Keeping two copies invites drift. The same cleanup is happening for AppOptions setup, which is moving into a shared quietOptions.

I move the two functions into the header as inline functions, which keeps the header safe to include in several files. The header then needs to include QEnterEvent. The point stays (20, 10) so behaviour does not change. Both test files drop their local definitions and add using tavrik::test::enter and using tavrik::test::leave, so their call sites stay unchanged. The existing hover tests still cover this: they should pass exactly as before.